Controls placed directly on a tab control are drawn at the top of the widget, so the tab bar covers them. A control aligned to fill the tab control should fill the area below the bar, and every other control should sit lower by the bar's height, as sheets of a page control already do. Separately, pressing on a splitter should begin its drag and stop there, so that nothing else reacts to the same press. The mirrored-geometry test should check the new placement.

In Apply, only TTabSheet children get special geometry: each one is moved down by TabBarHeight of its parent's widget and shortened by that amount. Every other control, including children of a TTabControl, takes its Left/Top/Width/Height unchanged, so the Qt tab bar sits on top of them. I'll widen the branch so it also applies to any control whose parent is a TTabControl, as long as the parent has an entry in FEntries. Within that branch, two cases differ. Sheets and alClient controls fill the parent, so they lose Bar from their height, clamped at 0 with std::max. All other children keep their height and only shift down by Bar. A check on Align() == alClient is enough for now. Other alignments, such as alBottom, will probably end up Bar pixels too low, and that still needs a look.

In eventFilter, a mouse press currently records FDragStart for every control and then carries on with grid and other handling. The drag start matters for the splitter. For a TSplitter I'll record FDragStart, forward MouseDown through Act, and return true so the press goes no further. Other controls will no longer set FDragStart. I need to confirm that nothing except the splitter drag reads it.

The test helper ExpectMirrored has to cover tab-control children the same way. For sheets and alClient children it should expect a rect of (0, Bar, full width, height minus Bar). For other children it should expect the control's own rect shifted down by Bar. The generic size check should skip these children.